Two kinds of conditions give wrong answers today. When an integer is compared with a float value (a float variable, a numeric constant with a fraction, or a literal such as 9.75), the comparison loses the fraction: 9 = 9.75 counts as true and 5 < 5.5 as false. And when string parameters, string locals, flash strings or string constants are compared in If, ElseIf, While or Loop While conditions, the texts are not compared at all. Both comparisons should behave as written: numerically exact against floats, and by text for every kind of string operand.

Right now the condition chain decides two things per comparison. It asks IsSimpleCondition whether the cheap path will do, and it asks ComparisonType which width both sides should be brought to. ComparisonType walks the tokens up to a connective and types each operand: locals, globals, numeric constants sized by value, and plain digit literals. When a constant holds a fraction or exponent, or a number token has any non-digit, it gives up and returns 0. With 0 there is no wanted type, so the left operand's integer type sets the comparison and the float on the right is cut down to it. That is how 9 = 9.75 comes out true.

For the float case I want a separate check instead of teaching ComparisonType about floats. ComparisonType only reports a type when the widths are mixed, and it picks the wider of integer widths; a float is not "wider" in that sense. The new check scans the same span, notes when a relation operator has been passed, and reports true only when the left side has an integer, has no float, and the right side has a float. A float already on the left gives a float comparison anyway, so I leave that alone. When the check holds, WantedType becomes kTypeFloat and the simple path is switched off, since the simple path skips the operand push and compares raw registers.

To avoid two copies of the operand typing I'll pull the name lookup out of ComparisonType into a helper that returns the variable's type, kTypeFloat for a numeric constant with '.', 'e' or 'E', or the narrowest integer type for the constant's value. One behaviour shifts: ComparisonType used to return 0 outright on a float constant. Now it sees kTypeFloat and feeds it to WiderType, so I need to confirm WiderType copes with a float and that the "bit, string or float keep their own forms" rule in its comment still holds.

The edge cases are in the tokens. A literal like 9.75 probably arrives as number, ".", number, so I treat that triple as one float operand and skip past it. A name followed by "." is a bit access, and the check bails out there, as it does for strings, flash strings and bits and for any string token. A hex or suffixed literal fails the digit test and is typed as a float; on the right it merely forces a float compare, which is still correct, while on the left it counts as a float there and keeps the check from holding. The connective test uses IsConnective, which I assume covers or, and, then and ":" as the other loops do.

The string bug is narrower. IsSimpleCondition rejects only global names of type kTypeString. A local, a parameter, a flash string or a string constant slips through. The simple path then compares whatever the last load left behind (the Z flag), not the texts. A small helper checks locals, globals and constants for string types so any string name sends the condition to the general path.

Tests should pin both. The existing mixed-type program that compares 9 against 9.75 must now give the not-equal result. For strings, a function taking two string parameters and copying them to locals should exercise =, <>, < with ElseIf, While and Loop While across equal, different, prefix and empty texts, on both the small and the large-pool device.